The check has two gaps. First, DOCUREC's ANOTACOES notes can be longer than the bytes that come with the row. When two notes match in that leading part but differ further on, even by one byte at the very end, the difference must still be reported. This must hold in a full run and in a changed-only run. Second, when `--prune` is asked to write its `--prune-log` file and cannot, for example because the folder does not exist, it should delete nothing, exit with a failure status and name the file it could not write. Rows must never be deleted without their record.

For a long text column like ANOTACOES, the row fetch probably carries only a leading chunk of the value, and the rest has to be read separately. If the comparison works only from what arrives with the row, two notes of 2000 characters built from the same repeated 'nota ' pattern look the same, even when one ends in '#' instead of the last pattern character. I still need to look at how the reader turns a long text column into a value to compare. Either it compares a handle rather than the content, or it cuts the value short. Either way the cure is to compare the full content, not to widen a fixed buffer. Any fixed size just moves the blind spot further out.

The full-run case should fill both D1 and D2 with a 2000-character note everywhere, then change only the final byte of D2 in central. The expected result is exactly one "different" line for D2 naming ANOTACOES and a summary of 0 missing, 1 different, 0 only in central. The equal note on D1 matters as much as the unequal one. Reading the full content must not turn two identical long values into a false difference, for instance by comparing handles that are never equal across databases.

Changed-only mode goes through its own path. It decides which central rows to read and compares them, so it has to reach the same verdict. In that test I set the long note on branch a and then write central separately for D1 (equal) and D2 (one byte off). The expected tally is "a DOCUREC 3/3/2/1/0" with MOVIREC untouched at "a MOVIREC 2/2/2/0/0", and status 0. The test table expects 0 for that case, so I should confirm that changed-only still exits 0 when it finds differences. If the long value is read through a different routine there, both routines need the same fix.

For pruning, the danger is order. If rows are deleted first and the log written afterwards, a failed write leaves deletions with no record to restore them from. The log has to be opened, or better written, before anything is deleted. If that fails, the code is reported with a message of the "nothing deleted" kind already used for the `--prune-limit` refusal. The new text starts with "cannot write the --prune-log file" followed by the quoted path and then " in ". I expect the reason or location to follow after " in ", so the test should match only up to there. A missing folder is the simplest failure to set up, since `dir.file("gone/pruned.json")` points into a directory that never gets created.

The prune test table needs a field saying the log folder is missing. It should default to false so the existing cases stay as they are, and the structured binding over the cases has to list it. The expected output line has to contain the real temporary path, so I'll put a `{log}` placeholder in the text and substitute the path before counting matches. That needs a small `replaced` helper in the test if there isn't one already.

The prune case keeps the document and movements deleted in the branch, with a limit of 3 that would otherwise allow the deletion. So the only reason nothing goes is the log. The test should pin status 1, exactly one matching line, zero rows gone from DOCUREC plus MOVIREC, and the central tables identical to their state before, which the existing `deleted == 0` comparison already checks.